The point export drops every station whose west longitude is over 150 degrees. That rejects Hawaii, western Alaska and the Aleutians, even though the adjustment writes those longitudes, up to 360 degrees. The export should accept every west longitude the adjustment can produce. A second problem: after a run without state plane output, a stale VECTOR.COR can feed state plane coordinates into the export that do not belong to the OUT.VEC being read. That mismatch should be detected and reported, and those coordinates should be left out.

Today IsAcceptedBlock bounds longitude degrees to 0–150, so any station west of 150 degrees never gets into the table. I'll widen the degrees bound to 360. I'll also check the combined degrees+minutes+seconds value against 360, so a block like 359 59 59.99999 passes, and so does the carried form 360 0 0.00000, but nothing beyond the full circle does. A test should pin down both ends: 359 59 59.99999 and 360 0 0 are accepted, and 360 0 1 is rejected. I'll also update the header comment so it states the new range honestly.

For the stale listing, the run code needs to know what the report itself says. I'll add two readers here. ReadReportDatum finds the " ANALYSIS IS PERFORMED ON THE NAD " line and returns 27 or 83, or 0 when the line is missing or names another datum. ReadStatePlaneStations collects the lines after the state plane listing heading (feet or metres) up to the first blank line, skipping the feet repeat lines, and returns nullopt when the report has no listing. Returning an optional vector rather than an empty one keeps "no listing" apart from "empty listing". Both rewind the file, because they run after the earlier readers. The run side compares these lines with VECTOR.COR. When OUT.VEC is absent, the listing is still used as before.